Pages repeat the same small pieces of layout and caption code. The damage page builds its own edit-plus-arrows row inline, the same row the gun page builds with a private helper, and caption lists are written as long chains of individual translate calls. I want one shared way to do each, so pages stay consistent and shorter.

FieldPage already offers text(), which translates a string in the wingsmith::MainWindow context. The gun page keeps a file-local withArrows that puts a QLineEdit and an UpDown in a zero-margin QHBoxLayout with 1px spacing and a trailing stretch. DamagePage builds exactly that box by hand for its hit-point edits. Moving withArrows into FieldPage as a member lets both pages share it and drops the copy, with no change in layout. FieldPage then needs to include UpDown.h, QHBoxLayout and QLineEdit.

For captions I add texts(), which takes an initializer_list of const char* and returns a QStringList, so DamagePage can write its bubble column and row captions and its collision captions as one list each. A null entry becomes an empty QString rather than going to translate. That gives an easy way to leave a blank caption. A test should check that texts keeps the order and length of its input and maps nullptr to an empty string. It should also check that the damage and gun pages still lay out each edit, its arrows and a stretch in the same way.